The program shows Russian labels, but Qt's own texts stay in English, such as standard dialog buttons and context-menu entries. A Russian user sees a mix of languages. When the user's preferred interface language is Russian, Qt's built-in strings should appear in Russian as well. If the translation can't be found, the program should keep running in English without trouble. Bold text in Tahoma also looks wrong: it is wider, but no heavier than regular text.

Right now InstallProgramFont registers both tahoma.ttf and tahomabd.ttf from the wine fonts folder when they exist, then sets Tahoma 8 as the application font. The bold file from that package draws regular-weight glyphs, only spaced wider, so bold labels don't look bold. If I register only the regular face, Qt has no real bold and emboldens the regular glyphs itself, which looks right. So I drop the bold file and keep the existence check for the regular one.

For the translation I want a function that takes the user's locale, so tests can pass one in. The language check should use the first entry of uiLanguages() and fall back to the locale itself when that list is empty. This way a Russian format locale with an English UI preference stays English. The translator loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and is parented to the application instance. If loading or installing fails, I delete it and return nullptr, because a translator that isn't installed is useless. Returning the pointer lets a caller or test check the result. Tests should cover three cases: a non-Russian locale gives nullptr, a Russian locale installs a translator when qtbase_ru is available, and Qt's own strings then come out in Russian. The startup code probably needs a call to it, which still needs a look.